Localized UI strings are looked up through `textOf`, and at least the safe-write backup messages have their own separate accessor and enum. That leaves more than one way to fetch text. The lookup should be one accessor, `text`, named consistently everywhere, so callers don't need to know which table a string lives in.

The table printer calls `textOf(label, language)` in three places: for the free-area label, and twice in the option-label loop, once to find the widest label and once to pad each label to that width plus 2. The lookup function is being renamed to `text` in the `r526` namespace. In this file I call it `r526::text` with the namespace spelled out, as most other callers do. An unqualified `text` risks clashing with anything else named `text` in scope. For example, `Tone::fromText` has a parameter named `text`, and `Tone::text` is a member. Qualifying it everywhere avoids that trap. The behaviour should stay the same, because only the name changes and the arguments do not.

The other call sites have to move at the same time, or the build breaks. That covers the report painter, the option value helpers, the clone and fleet CLI paths, the tests, and the channel field text. The fleet path also drops `safeWriteText`. A test should confirm that the table output, including label padding, is unchanged in both English and Chinese.